The geometry test's Matrix case assumes that a freshly constructed TMat4 already holds the identity matrix. Matrices should not be relied on for any particular default contents, so the test needs to stop depending on that. It should still confirm exactly what Identity() produces.

Right now Matrix() asserts that a default TMat4 prints as "1 0 0 0 0 1 0 0 0 0 1 0 0 0 0 1". Later, after m.Identity(), it checks the result against Text(TMat4()). Both checks treat the default constructor as a way to get the identity. If a new matrix has no defined contents, the first check is meaningless. The second also becomes weak, because it compares Identity() with whatever a new matrix happens to hold. I drop the first assertion. m is overwritten straight away by m.Set(values), so the rest of the test does not depend on its starting state. I also move the literal identity string into the check after Identity(). That pins down the exact output of Identity() without involving construction at all.

I don't want to keep any comparison against TMat4(), such as calling Identity() on a temporary first. That would only compare Identity() with itself and would prove nothing about its actual values. The a and b matrices declared just below probably need a look too. I have to make sure they are set or reset before use, rather than assumed to be the identity.